The context tests for our WGL layer do not yet pin down two rules that callers rely on. First, making a context current on a device context whose pixel format differs from the one the context was made for must fail and leave no context current. The window's own DC must still work afterwards. Second, a context belongs to one thread at a time. While it is current on one thread, another thread must not see it as current and must not be able to make it current or delete it. Once the owning thread releases it, another thread may use and delete it. Without tests, regressions in either rule would go unnoticed.

The existing context tests check things like SwapBuffers refusing to work on a DC whose context has been released. Nothing yet covers a DC of a different pixel format, or more than one thread. Both are contracts that view code depends on. A context made for a window's format must not silently bind to an incompatible surface. The current-context state must be per thread, or two threads painting at once would corrupt each other. The implementation behind wglMakeCurrent and wglDeleteContext probably needs to track which thread owns each context, and to compare pixel formats. That still needs a look, and it may need changes alongside these tests.

For the pixel-format case I want a real second format, not a made-up handle. So I build a memory DC with a selected 32-bit bitmap and request PFD_DRAW_TO_BITMAP with PFD_SUPPORT_OPENGL, starting from WindowRequest(). The test then checks three things: wglMakeCurrent on that DC is refused, wglGetCurrentContext stays null, and the context can still be made current on window.dc. That last check makes sure a failed call does not damage the context. The bitmap and DC are cleaned up in the usual GDI order: restore the old object, delete the bitmap, delete the DC.

For the thread case, only a real second thread can show that current state is per thread, so the file needs <thread>. The main thread makes the context current. A std::thread then records three results: what wglGetCurrentContext returns, whether wglMakeCurrent succeeds, and whether wglDeleteContext succeeds. The thread is joined before any assertion on its results, so the captured values are safe to read. Expected results: the other thread sees null, both calls fail, the main thread still has the context current, and SwapBuffers still succeeds. The second half releases the context and shows that a new thread can then make it current and delete it.

One edge case: the taker thread deletes the context while it is current on that thread, which should simply end its currency. Since the context is gone, I set context.rc to nullptr afterwards. The Context helper probably deletes its rc on destruction, and that would otherwise be a double delete. Both tests use NUVEX_SKIP_WITHOUT_GL, so they are skipped where no GL is available.